Every line a scene writes goes through writeAll. That is an out-of-line call even when the first write takes every byte, which is the usual case. The common path should cost no more than a single system write and a size check at the call site. Partial writes, interrupted writes and errors must still be handled correctly.

Today writeAll is declared in the header and defined in the source file. It makes one ::write, returns true when the count equals size, and otherwise hands off to writeRest. That helper sits in an anonymous namespace, marked noinline. It loops past short writes, retries writes cut off by a signal, and treats a write that takes no byte as a failure. The split between a fast path and a slow path already exists. It just lives behind a function call that the compiler cannot see through from the scene code.

So I am moving the fast path into the header as an inline writeAll and leaving writeRest as the only out-of-line piece. To do that, writeRest has to leave the anonymous namespace and lose noinline, and the header needs a declaration of it. The cast of a -1 return to size_t cannot equal any real size, so an error still falls into writeRest, and writeRest's loop logic stays the same. The header probably also needs the system header that declares ::write and ssize_t, which I still need to check. Tests should cover a full write, a short write that is completed, an interrupted write, a write that takes no byte, and an error.